Today a picture only works as a template if it comes with a mask container. A PNG frame with transparent openings, and no container beside it, loads as a plain picture with no holes. Photos cannot be placed into it, and its openings are not shown as holes in the preview. The transparent areas of such a frame should serve as the holes, in the window and in the batch tool, so that ready-made frames from elsewhere can be used without first building masks for them.

LoadTemplate decodes the picture with Bitmap::decodeFile, which keeps no alpha information I can use. It then takes one of two routes. If the mask container beside the base is a file, it draws the tinted preview from ReadContainerMasks. Otherwise it simply draws the picture fitted to the canvas. After that, RecreateHoleMasks builds the state's hole masks. With no container, that means a frame's transparent openings never become holes. The batch loader has the same gap: without a container it reports that the masks were not found.

I'll decode through DecodeTemplatePicture, which also hands back the decoded QImage, and in the no-container branch derive holes with HolesFromAlpha. When that finds at least one hole, I wrap each hole mask with FittedSource::whole and feed them to DrawTintedTemplatePreview, the same path the container case uses, so the preview looks consistent. After RecreateHoleMasks I overwrite HoleMask[k] for the found holes only. Holes beyond the count keep whatever RecreateHoleMasks set. A container, when present, still wins. LoadTemplate gains an optional FrameHoles out-parameter so the page can remember the frame's areas. Callers passing nothing are unaffected, and an empty FrameHoles (zero holes) leaves the old behaviour. TemplePage passes it and stores the areas in frameAreas_ only when there are holes. The batch loader gets a matching branch, used only when no container exists and none was named, filling the unused masks with blank bitmaps.

A test should pin down the batch tool with a frame.png and two flat photos. Fully transparent pixels should show only the photo and opaque pixels only the frame colour. Soft edges should blend by alpha without a fringe, and no container should be written.